The busy-frame benchmark measures a whole run_frame() only for a game that nobody records. Real players' games are recorded as they are played, with every event appended to the record. So the numbers say nothing about what recording costs at the busy moments where frame time matters most. I want the benchmark to also report each busy moment with the game recorded the way a player's game is. That way the cost of recording can be read side by side with the unrecorded frame at the same launch intervals.

Today BM_BusyFrame plays seed 1 with the Player until wave 1's launch interval drops to the argument (60, 40 or 20). It saves that moment with save_game, then times run_frame() across stretches of kStretch frames. Before the first stretch and after each one it calls put_back(moment) with timing paused. Nothing in that path starts recording, so every measured frame runs without events being appended to a record. That is not how players' games run.

I'll add a second benchmark argument, "kept", and run the product of {60, 40, 20} with {0, 1} through ArgsProduct and ArgNames. Both the initial setup and each stretch reset need to do the same thing, so I'll put it in a small start_stretch helper. It calls put_back and then, when kept, calls recording_start(1, kClientWidth, kClientHeight) from platform/recording.h. Recording has to start again at each reset, not just once, so every stretch starts from the same state. Otherwise the record would probably grow without bound across the whole run, much as the audio log would without put_back, and later iterations would measure appending to an ever longer record. I still need to check whether recording_start discards the previous record or adds to it. If it adds, the record still grows across stretches and needs clearing at the reset. The reset stays inside PauseTiming/ResumeTiming, so setting up the recording is not counted.

The seed passed to recording_start should match start_up(1), and the client size constants should match what the real shell passes. Both are worth confirming. The kept=0 runs should stay comparable to the old single-argument results, because their path is unchanged apart from the helper. Each kept=1 case should differ from its kept=0 partner only by the recording overhead.